The settings, credits and error screens look unfinished next to the reworked menus. The settings form and the credits scroller sit straight on a plain background. Their titles use the ordinary "font2" rather than a headline type. The error screen builds its own darkening layer sized to the canvas rather than the window.

These screens should share the look of the other menus: the menu backdrop behind them, the settings form on the same translucent rimmed panel, titles in the headline font, and the error shade covering the whole window.

Right now MenuSettings::init wraps its table in a bare Box and titles it with menu_label("font2", ...). MenuSettings::paint and MenuCredits::paint only switch to 2D and paint the gui, so nothing is drawn behind the widgets. MenuError::init makes its own Widget of CANVAS_W by CANVAS_H with the "black" image at ERROR_SHADE alpha. That is a copy of what the new w_shade helper in the widget code now does. w_shade also sizes the widget to gfx_get_view() rather than the canvas, and it sets ignore, which the hand-made shade never did.

The help screen is getting the same treatment, so I follow its pattern rather than invent another. I wrap the settings table in w_panel(t, MENU_PANEL_ALPHA) inside the full-width Box, so the form keeps its CANVAS_W by SETTINGS_H placement. I switch the title to FONT_TITLE and call menu_backdrop_paint(game) before game.gfx_2d() in both paint methods. The backdrop is drawn first and the 2D gui lands on top.

One thing to check is the shade's ignore flag: the error screen's buttons must still receive clicks through the shade. ERROR_SHADE stays as the alpha. The blank spacer row keeps "font2". A test, or at least a look, should confirm the settings panel still fits SETTINGS_H once the rim and inner room are added. It should also check that the credits scroller still clips and scrolls correctly over the backdrop, and that the error shade fills the window when the view is wider than the canvas.